Preparing attributes always starts a separate thread to build the shape index while the working table is made, even when the input shapefile is tiny. For small inputs the thread costs more than it saves. The work should run side by side only when the input is large, and plainly one after the other otherwise, with the same error behaviour.

Today PrepareAttributes starts a std::thread for BuildShapeIndex and calls CreateWorkingTable on the calling thread. It joins the thread on both the success and failure paths and rethrows the index failure first, because the shapefile's fault should come first. The thread is started for every input, however small. I will put the index work in a lambda and start a thread for it only when fs::file_size of the input shapefile is at least a fixed threshold of 1 << 20 bytes. Otherwise the lambda runs inline.

I use the error_code overload of file_size. If it fails, the result is static_cast<uintmax_t>(-1), which passes the size comparison, so I also require !ec. An unreadable size then means the inline path. Since the std::thread may now be default-constructed, every join needs a joinable() guard. On the inline path the index result is known before the table is made, so I skip CreateWorkingTable once indexFailure is set and let the existing rethrow report it. The output writer is being made lazy in the same way, where small documents skip its thread. Tests should check three things. A small broken shapefile reports the index error and does not create the working table. A large input still builds both. A path whose size cannot be read falls back to the inline path.